The screen header still leaves most of its contract undocumented. It does not say which escape sequences the library writes, or which incoming sequences key_read decodes into which codes. Only the four arrow keys have names. Callers compare against bare numbers such as 141 or 150 for function keys, and 8 for Backspace. A rejected argument comes back as a bare 255. Every decoded key, Backspace and the rejection result need a documented name. The header should list the bytes sent and received, and the numbers callers already depend on must stay the same.

Right now the header comment says only that operations return 0 or 255. The key enum names KEY_DOWN through KEY_RIGHT as 128 to 131, plus KEY_SEQUENCE_FIRST, KEY_SEQUENCE_COUNT (23), KEY_ESCAPE (27) and KEY_NONE (255). The decoder's real mapping sits in key_suffixes: the code is 128 plus the index of the suffix that follows ESC [. So Home, Delete, the page keys, back-tab and F1 to F12 come back as numbers that nothing names. The tests show what that means for callers: they write 141 for "\033[[C" and 150 for "\033[24~", and key_read itself returns a literal 8 for DEL.

I want one enumerator for each slot in key_suffixes, in table order. That gives KEY_HOME at 132 and so on up to KEY_F12 at 150, plus KEY_BACKSPACE at 8. One alternative is to derive the values as KEY_SEQUENCE_FIRST plus an offset. Another is to generate the enum from the suffix table. I prefer explicit numbers. The point of the change is that a reader can see the value each name has always had. Explicit numbers also make any renumbering show up as a visible edit. To keep the names tied to the table, a static_assert beside key_suffixes should check that KEY_SEQUENCE_FIRST + KEY_SEQUENCE_COUNT - 1 equals KEY_F12. I'll also reorder the enum so the small codes come first and KEY_SEQUENCE_FIRST sits before the block it starts.

For the return value, a TERM_REJECTED macro at 255 replaces the bare number. pair_init and pair_content should return it instead of the literal. The other operations that reject arguments probably want the same treatment, and I need to look through them. The header comment should also say plainly that I/O errors are not reported, and point to term_gone as the way to learn the terminal has gone.

The longer piece is the comment block. On the output side, it should list every sequence written and which calls emit it:
- CUP, DECTCEM, ED (both forms), EL, DCH and DECSTBM.
- NEL at the region's bottom line, IL/DL and IRM.
- The two SGR forms, including the order of their parameters.
- SCS for G1, and SO/SI with the 0x80..0x9F to 0x60..0x7F mapping.

On the input side, it should list what key_read decodes, including the Linux-console F1 to F5 forms and the roughly 40 ms the rest of a sequence may take to arrive.

Listing screen_init next to term_clear under ED makes the clock's extra clear right after screen_init look like a mistake. A short comment there should say it is deliberate start-up output.

Some edge cases have to be stated honestly rather than papered over:
- Ordinary bytes pass through as they come, so a byte 0x80 reads the same as KEY_DOWN.
- A byte 0xFF is indistinguishable from KEY_NONE.
- Ctrl-H and DEL both come back as KEY_BACKSPACE.
- ESC ESC, a lone ESC and an unknown sequence all give KEY_ESCAPE.
- ESC followed by another byte gives that byte, so "\033OP" yields 'O', 'P'.

The comment should state each of these instead of implying the key codes are unique.

Tests should pin the contract from both sides. One table pairs every known sequence, exactly as a terminal types it, with its named key. Each entry is checked on its own, and then all of them are checked in a single read. A few equalities fix the historic numbers: KEY_DOWN 128, KEY_RIGHT 131, KEY_F12 150 and KEY_NONE 255. The existing unknown-sequence, backspace, split-sequence and lone-escape tests should switch from literals to the names without changing any expected value.